The central console's alarm and "Ocorrência pendente" prompt drift from what the queue really is. A siren keeps going for an occurrence a colleague has already locked. An occurrence this console releases is not treated as unheld and unacknowledged again. After a lock conflict the prompt can keep offering the same occurrence. After putting one on hold, the alarm and lists only catch up once the reloads answer. Alarm, prompt and lists should follow who holds what, right away. The alarm should count only occurrences that nobody holds and the operator has not acknowledged. That logic should also become testable on its own.

Today the queue's state is spread across loose members of AppServices: m_ocorrencias and m_ocorrenciasEspera, the alert (m_alertaAtual, m_alertaGeracao, m_alertaAtivo), the acknowledgement (m_alarmeAtendido, m_atendidas, m_atendidasPedido), and m_concluidas. loadOcorrencias also keeps its own bookkeeping. It numbers each request from m_abertasPedidas and tracks the ones still out in m_abertasEmVoo through a small RAII guard. From the answer it drops the ids concluded after that request left, then prunes m_concluidas below the oldest request still in flight. It clears the alert only if no announcement came in meanwhile and prunes acknowledgements only when the request is newer than them. It resets m_alarmeAtendido when an unacknowledged occurrence shows up. The WebSocket handler edits the same fields from its side, and m_locksHeld and ocorrenciaParaAtender/heldByColleague sit elsewhere again.

Holding is barely part of that model, which is the root of the symptoms. The acknowledgement ignores who holds an occurrence, so a colleague's lock does not quiet this console. The offer only skips colleague locks. A 409 on travar just fires a reload, and the prompt keeps offering the stale one until it answers. A release or a hold changes nothing in the lists or the alarm until a reload lands. With the rules spread over several handlers, adding "held" to each would multiply the ordering bugs the request numbering already exists to prevent.

So I am moving all of it into a CentralQueue owned as m_fila. AppServices reports events to it: requestSent, then openListReceived or holdListReceived with that number, announced, lockedHere, lockRefused, lockLost, releasedHere, heldHere, reopened, and clear. It reads back open, onHold, alert, alertActive, allAcknowledged, waiting, toOffer and locksHeld. The existing accessors (ocorrencias, alertaAtual, alarmeAtendido, ocorrenciasAguardandoAtendimento, ocorrenciaParaAtender) become thin forwards, so callers keep their names. The new meaning is that the alarm covers occurrences nobody holds and the offer is the first one nobody holds. Patching the old members in place would keep the rules untestable and keep the stale-answer logic welded to a coroutine.

The hand-offs need care. The request number must be taken before the await so the queue can weigh the answer against conclusions and announcements that arrive meanwhile. Each event that changes who holds what also has to call syncOcorrenciaAlarm. That covers travar success and 409, liberar success, espera, and the ocorrencia_trava message. Each of them except a successful lock and the trava message also emits changed. On liberar, a 409 or 404 means the lock is no longer ours. lockLost then drops it so releaseHeldLocks does not try again at logout, and any other error leaves it held. A lock whose response cannot be decoded still counts as held. espera marks the occurrence held here and persists active ids before the best-effort reloads. reabrir clears the conclusion mark so the reopened occurrence is not filtered out. clearCompanyState collapses to m_fila.clear(), which must also forget the offered occurrence.

Other pieces still need a look. aplicarTrava has to report to the queue instead of walking m_ocorrencias. _persistActiveOccurrenceIds should read from the queue. forgetOfferedWhenGone and whatever tracked m_ocorrenciaOferecida should move inside it. The QML side probably wants the fila() accessor.

Tests belong on the queue itself. An answer to a request sent before a conclusion must not bring the concluded occurrence back, and one sent after must. The alert must survive a list asked for before its announcement. A colleague's lock must quiet the alarm and leave the offer. A release here must make the occurrence sound and be offered again. A refused lock must move the offer to the next free one. lockLost must remove the id from locksHeld, and a re-announcement must clear a prior acknowledgement.